The move path on the board has to work out up front every piece a move will touch, reserve room on each history stack, and only then push. That duplicates the move-classification logic and costs work on the hot path. Make the stack's own push report allocation failure without throwing, so callers can save as they go and undo partial work, while plain pushes still throw bad_alloc.

Right now the stack offers push_back, which grows and then writes, plus a two-step pair: reserve_for_push, which grows if full, and push_unchecked, which writes without a check. grow() uses make_unique_for_overwrite, so a failed allocation throws from inside grow. make_move relies on that pair. It classifies en passant, promotion and castling first, reserves on every affected stack and on undo_stack, and only then pushes. That split is why it repeats logic that comes later in the function. I would rather have a single try_push that does nothing and returns false when the stack is full and cannot grow. Then make_move can save each bitboard just before changing it and, on failure, hand the mask of already-saved pieces to a cold out_of_memory helper that restores them and throws.

To make that work, grow() returns bool and allocates with new (std::nothrow) T[capacity]. push_back keeps its throwing contract by throwing std::bad_alloc when try_push fails, which needs <new>. I will drop reserve_for_push and push_unchecked, so any other callers still need a look. A test should force try_push to fail on a full stack and check that size and contents are unchanged. A second test should check that the board is exactly restored after a failure midway through a move.